Each metadata reader (XMP, OpenOffice, IPTC, PDF) carries its own copies of the same two wrappers, one for reading a file at a path and one for reading an in-memory buffer. They drift apart in small ways: IPTC returns a bool, and PDF takes only its own group. Every reader should be run the same way, through one shared path-and-bytes mechanism, so behaviour stays consistent.

In the XMP reader, the ByteSource overload does the real work. Next to it sit a QByteArrayView overload, which wraps the bytes in a MemoryByteSource with inPlace(ctx, bytes), and a QString path overload. The path overload opens a FileByteSource through openReaderFile, returns early on failure and calls tellShortRead afterwards. OpenOffice repeats this almost word for word, and its path version also clears its XML fields before opening. IPTC feeds an empty MemoryByteSource when the open fails, so empty elements still come out. I want the opening, empty-source and short-read steps written once, in the reader_file helpers, driven by a single reader signature (source, record, context). That means deleting the per-reader wrappers here. This file then no longer needs reader_file.h.

Because the shared helper always feeds an empty source when the open fails, XMP probably now resets or fills its group on unreadable files, where before it returned without touching it. I still need to check that its ByteSource body tolerates an empty source. Callers of LireMetaXMP(path) or LireMetaXMP(bytes) elsewhere must switch to lireFichier or lireOctets. The header declarations need removing too, and HTML and PDF must fit the common signature. For tests, readAll should loop over the readers through lireFichier. A nonexistent path should still produce empty IPTC and HTML elements, and fixtures read through a path should give the same results as before.